Sorting the dog table by any column other than the first one is slow on a large kennel. With around a million rows, clicking a column header such as Colour or Owner leaves the window frozen for seconds while the database sorts. The first column stays quick. Sorting by any column should be fast, and the order must stay exactly what users see today. That means case-blind text order, empty values first, numbers before text, and ties broken by insertion order, in both directions.

Today SearchableRows::ordered asks SQLite for every rowid with ORDER BY the chosen field COLLATE NOCASE, plus rowid. For the first field an index already exists in that order, so the query is cheap. For any other field SQLite falls back to its general sorter over the whole table, and that is where the seconds go. I could add an index for every searchable field. That costs file size and write speed on every insert, and older files would need a schema change. Instead I keep the SQL path only for field 0 and sort the other fields in memory.

To get the same order as SQLite, I read rowid and the raw value. Each row gets a rank: NULL first, then integers and floats compared as numbers, then text, then blobs. Text is folded to lowercase for ASCII A–Z only, which is all NOCASE folds, so 'Élan' and 'elan' must not compare equal. Text is compared bytewise with memcmp, and the shorter string wins a tie. Blobs are compared bytewise without folding. I store every string in one byte array with offsets, which avoids a million small allocations. Descending order reverses the key comparison but keeps rowid ascending for ties, just as ", rowid" does in the SQL.

The test should pin all of this against SQLite itself. It needs NULLs, integers, reals, the empty string, mixed case, an accented letter, a trailing space, a blob, the numeric-looking text '12', and ties. It should compare my result with SQLite's own ORDER BY, ascending and descending, on a non-first column.